Today, Update HVAC System Database in the HVAC catalog writes the edited system table first and only then tries the report of that table. If the report can't be written, the table is already replaced, the save counts as done, and the report beside it still describes the old table. The table and its report should be replaced together or not at all. If either one can't be replaced, both should keep their bytes, the edits should stay on the form, and the message should say the table the runs read is unchanged.

Right now `HvacFormState::save` calls `writeHvacTable(tablePath, ...)` inside a try. On success it commits the form state: `table_.path`, `shown_` and `edited_`. Only after that does it try `replaceFileAtomically(reportPath, crLfJoined(reportLines()))` in a second try. If that second write fails, the save still returns `saved == true`, appends the error to the notice and sets the exclamation flag. So the user can end up with a new table and a stale report, told that things partly worked. The cause is simply that the two files go through two independent atomic replacements.

The project already uses a staged-set mechanism for other multi-file saves. The run preparation now stages the engine input and `Kcalc$.tmp` in one `StagedFileSet`, and `TextFileWriter` can commit into a set. So I'll use the same here rather than invent a rollback by hand. I build a set named for the edited HVAC table and its report, add the table via `hvacTableLines(*edited.table)` and the report via `reportLines()`, then `publish()`. A `FileError` from any step falls into the existing failure branch, before the form state is touched, so the edits stay on the form. I'll reword that message from "could not be written" to "could not be updated", since the failing file may now be the report. The success path no longer has a partial outcome, so the notice always names both files and the exclamation flag is false. I need to check that `hvacTableLines` exists as the line builder behind `writeHvacTable`.

The shared save test should gain an HVAC road that edits system 4's cooling SEER. It should make the table and the report each in turn the unreplaceable file, and assert for each that `saved` is false, the form is still edited, both files keep their bytes, nothing staged is left behind, and the notice names the offending file.